The controller simulator accepts changes to parameters at any time. It also has no answer for the numbered PV and PC read and change commands. A real controller refuses changes unless it is in program mode, which HI enters and LO leaves. The simulator should do the same and should answer PV and PC. That way clients can be tested against realistic behaviour, including the "NO24 - Must be in Program Mode" reply.

Today SimParamStore only handles DV, DC, XR and XW. Anything else falls through, and DC applies no matter what state the controller is in. So the simulator cannot exercise the program-mode refusal or the numbered directories. I plan to map PV and PC onto the named path. The directory word (CF, SY, AR, Mn, Pn, or a bare recipe number) and the code are looked up in CDeviceCodes to get a table, column and row. Then the existing DV/DC handling runs. An unknown numbered code should answer code 14, not invalid command. HI and LO are already answered by the basic handler. The store must see them first to track mode and then still return false. This probably means the server has to register the store ahead of the other handlers. A single mode flag shared across addresses is enough here.

The test needs to pin down the order of events. A DC before HI is refused with NO24. After HI, PC echoes the change. A following DV reads back "Second Blend" through the named path, which proves both paths hit the same cell. After LO, PC is refused again. That gives exactly six reply lines.